The print test checks the preview and the printed page only by comparing numbers such as paper names and aspect ratios, so nobody can see what was actually rendered. When the test passes but the output looks wrong, or when reviewing a layout change, I want an opt-in way to keep the preview window image and the rasterized printed page for each row. Pointing the `QUENLOW_PRINT_OUTPUT` environment variable at a path prefix should do it.

Today the test clicks `btnPrinterSetup`, reads the preview page from `TGIS_PrintPreviewWidget` and the text of `lblPaper`, then compares the shown paper names. Later it rasterizes the PDF through `printedPage` at 300 dpi and checks only the aspect ratio against `paperMm`. The images exist in memory but are thrown away, so a visual regression is invisible and a failure cannot be looked at afterwards. I'll read `QUENLOW_PRINT_OUTPUT` with `qgetenv` and, when it is non-empty, save `window->grab()` inside the callback and the printed `page` right after the null check. Both go as PNGs named from the prefix, the row, and a "preview" or "printed" suffix.

I prefer an environment variable to always writing into the test's temp folder because that folder is deleted with the fixture and normal runs should leave nothing behind. Saving after `QVERIFY(!page.isNull())` avoids writing an empty image. Putting the aspect check after the save means a bad ratio still leaves a file to inspect. The save result is ignored on purpose; this is only a debugging aid and must never change the test outcome. Since the prefix is documented as having no extension, the suffix adds ".png".